The GPU scene does not yet prepare its draws or render sun shadows. Its frame draw preparation returns an empty rebuild, both timed shadow passes ("shadow" and "casters") record nothing and report zero, and the cascade readbacks are ignored. Sun shadows therefore never appear, and the HUD and sun-shadow report only echo the shadow module's own state, with no cull figures or moving-instance counts. I want the GPU scene to prepare each frame's draws, render the flagged cascades and their moving casters, and report real statistics, so that it draws shadows the way the rest of the renderer expects.

Today `GpuScene` overrides `record_scene_draws` to return `{}`, and `record_shadow_cascades` and `record_shadow_casters` to return 0. `take_cascade_readbacks` is an empty body. `hud_shadows` and `sun_shadow_report` pass straight through to `shadows_`. The whole draw-preparation seam is stubbed, so nothing reaches the cascade layers. `cascades()` only copies each cascade's redraw byte into `cascade_flags_`, and the header also holds a `CascadeCasterEntry` type that nothing consumes yet. I will move the real work into its own source file (gpu_scene_draws.cpp) and leave the header to declare the overrides and the state they need.

Draw preparation needs memory that lasts across frames. It needs the scene origin seen last frame (`origin_memory_`), so that a shift can be detected, and the camera's focus and reach scale for the current frame (`camera_focus_`), probably taken from the world frame packed into the `CameraView`. It also needs the latest cull statistics of each cascade's static view and casters view (`cascade_stats_`, `caster_stats_`) and the count of moving instances at the last draw-list change. I will expose these through const accessors so the pass code and tests can read them without friend access.

The per-cascade entries and the flag computation belong with the CPU-side draw logic rather than in this header. So I will drop `CascadeCasterEntry` here and include scene_draws_cpu.hpp. `cascades()` will then defer to `lights::cascade_flags`, which takes the mode, count, redraw bytes, the cascade entries and whether dynamic casters were drawn. `forget_views` moves out of line because it must now clear more than the two remembered views. Its comment says the next frame's shadow change set is All and its TaaView does not line up, and the `origin_memory` comment says the origin memory is empty after the call. `hud_shadows` and `sun_shadow_report` also move out of line, probably so they can fold in the new statistics.

Shadow rendering needs one "scene" bind group per cascade. Each group's frame window is that cascade's slot in `shadows_.frames()`, offset by `lights::kShadowFrameSlotBytes` times the index, and its visible draws come from the ShadowDraws store. I could build these per pass, but that would allocate every frame. Instead I will build them in `refresh_bind_groups` and keep them until the stores grow, tracked with their own `shadow_groups_growths_`, the same way the main groups are handled. At most four are built, capped by `shadows_.count()`. Until the first refresh the span is empty, and the passes must tolerate that.

For CPU submission I will add private helpers. `cull_on_cpu` runs all the views' culls. `cascade_params` and `casters_params` derive cull parameters from the last cascade fit, so callers must check that a fit exists before calling them. `shadow_view` returns a cascade's static or casters slice of the draw list in the shadow stores. Edge cases to keep in mind: no remembered origin on the first frame or right after a space change; fewer than four cascades, so only that many groups and stats slots are used; and stores that grow mid-session, which must invalidate the shadow groups as well as the main ones.

Tests should pin down several things. `record_scene_draws` should produce a real rebuild once draws exist. The shadow passes should return nonzero counts when cascades are flagged. After `forget_views`, `origin_memory()` should be empty and the next change set should be All. `shadow_groups()` should be rebuilt after a store growth and should hold `min(count, 4)` entries. The cascade and caster statistics should reflect the last cull.